In the More Options dialog, when another screen saver (for example XScreenSaver) is what starts Glimmora, the idle-service checkbox and minutes slider are hidden. Their space is still kept, though, so an empty band sits under the "what starts the saver" text inside the "Starting" group, and at the bottom of the dialog. The group and the dialog should shrink to fit. This is needed in both the Win32 and the Qt front ends, and the start text must still show in full.

Today the Win32 MoreOptionsProc sets the start text on WM_INITDIALOG. It then shows or hides IDC_IDLE_START and IDC_IDLE_MINUTES depending on model->idleOffered, and does nothing else. The template still lays out the "Starting" group box from y 114 with a height of 62, and the two idle controls sit at its bottom. When they are hidden, the group box and the dialog keep their full height. The group box is an anonymous IDC_STATIC item, so I can't even get a handle to it.

I'll give the group box its own id, IDC_START_GROUP. I'll also define the height of the idle band once, in dialog units, as IDLE_CONTROLS_HEIGHT = 26, so that both front ends use the same figure. On Win32, MapDialogRect converts it to pixels for this dialog's font. Then I shrink the group box and the dialog by that amount with SetWindowPos, using SWP_NOMOVE and SWP_NOZORDER so only the size changes. This only works if nothing other than the idle controls lies in that band, and if the dialog ends a fixed margin below the group. So I'll nudge the idle controls down one unit so they start exactly at the band's edge. A template test should pin this: the idle items start at or below the band, every other item except the group ends above it, and the dialog height equals the group bottom plus 4.

The Qt dialog needs the matching resize. It converts the band with layout.ToPixels, resizes startGroup, and calls setFixedSize. Its test should check that the idle checkbox is hidden, that the height difference equals the group's loss, and that the start text still fits inside the group.